Short dates in the registers' "dd.mm.yy" layout are now read by position only. A value like "1.5.26", a four-figure year or "2026-01-15" gets quietly turned into some other day. Such a value should be refused as not a short date, so a payment is never booked on the wrong day.

Right now shortDateText cuts the string at fixed places: two characters from 0, two from 3, two from 6. It glues them into "dd/mm/20yy" without checking anything. So "1.5.26" gives "1./.2/20", and "2026-01-15" becomes a different, nonsense day. The result is passed on as though it were a date. I want to read each two-figure group with DigitsAt. That alone is not enough: a longer number such as a four-figure year would still match at the fixed places. So I also require that positions 2, 5 and 8 are not digits, where digitAt treats a position past the end as not a digit. Then I check that the day really exists with QDate::isValid for 2000+year, which catches a month of 13 or 31 February.

Anything else goes to badValue with "notShortDate", the way the other field readers here refuse a value. I build the text with dayText instead of gluing substrings. I still need to check that dayText gives the same "dd/mm/yyyy" form the callers expect. Tests should accept "15.01.26" and reject "1.5.26", "15.01.2026", "2026-01-15" and "31.02.26".